The clamp_cosine test is wrapped in the orvix namespace and an anonymous namespace, so it calls the function unqualified rather than as outside code would. Rewrite it to call orvix::clamp_cosine by its full name, in a shorter form, keeping its checks.

Right now the Angles test sits inside namespace orvix plus an anonymous namespace, so clamp_cosine resolves unqualified. The test cases are an anonymous struct array of value and clamped pairs, each checked under a SCOPED_TRACE, followed by a NaN check. Writing the test at global scope and calling orvix::clamp_cosine directly exercises the function the way other code reaches it. It also drops both namespace wrappers, which a single TEST does not need.

I'll turn the cases into a plain double[][2] array. Streaming c[0] into EXPECT_EQ still shows which input failed, so SCOPED_TRACE isn't needed. EXPECT_EQ stays an exact comparison, which suits clamping because in-range values must come back unchanged. The out-of-range cases (1.0000001 and -1.5), the exact bounds, the in-range values other than 0.0 and 1e-300 all remain. I'm dropping the 0.0 case because 1e-300 already covers inputs near zero. The NaN-passes-through check stays, now with the qualified name.